The `days` command is slow and heavy when a wide search finds a very large number of dates, up to several hundred thousand, and the user asks for plain text output that is not GBK. The result list should be printed quickly and with little extra memory. The status line and the line format must stay the same. All other output formats keep their current behaviour.

At present, daysCommand runs runOkdateSearch and always loads the offsets into a ResultListModel through setDays. It then builds an OkdateExport and a query, and passes everything to emitList. For plain text, that path probably builds every row through the model, which is far more work than needed when the offsets number in the hundreds of thousands. I'll keep the offsets in a local variable and build the "找到 %1 个日期" status from offsets.size(). If the ListOutput is Format::Text and gbk is off, I'll note the status and hand deliver the bytes from a helper, resultLinesUtf8. That helper reuses appendResultLine and converts to UTF-8 in 4096-line slices, which keeps the temporary QString small. I chose this over speeding up the model because the model and emitList still serve every other format.

Edge cases are an empty result, a count that is an exact multiple of the slice size, and the last partial slice; the loop flushes on the last two, and never runs for an empty result. The GBK text output and the other formats still go through emitList. They reuse the same status string and output reference. A test should check that the fast path produces the same text as the previous path, with line numbers starting at 1 and a newline ending each line. It should also check that the status count matches the number of lines.